The canary test that runs each transform kind at exact buffer sizes puts its source and destination arrays at any offset it tries for the work buffer. Many offsets are not a multiple of the element size, so elements sit misaligned. I want the data arrays to hold whole, properly aligned elements, while the test still covers both 16-byte and 8-byte-only placement.

Today `CanaryRunInExactSizes` builds `src` with the loop's `offset` and `dst` with `(offset + 8) % 16`. The work buffer takes the same `offset`. When `offset` is not a multiple of 8, the input and output arrays of doubles or complex values start part-way through an element. A kernel that loads whole elements then reads misaligned memory. That is not a case the transforms are meant to support, and a failure there would tell us nothing about the guarded sizes the test is really for. The work buffer is a byte area, so it can keep the unaligned `offset`.

I mean to derive both data offsets from `offset & 8`: `src` gets `offset & 8` and `dst` gets `8 - (offset & 8)`. Each array is then 8-aligned, and exactly one of the pair sits on a 16-byte boundary. The pair also swaps as bit 3 of `offset` changes, so both directions are still run. This does not rely on `offset` staying below 16, since `offset & 8` is always 0 or 8. The test should still require that `forward` returns `DspStatusOk` and that the guards stay intact at these offsets.